When the app starts, every saved article that was stored without a voice gets the current default voice written into it. After that, changing the default voice no longer changes those articles, because they are tied to whichever voice was the default at startup. Articles saved without a voice should stay voiceless, so they always follow the current default. The introduction shown to first-time users should still get the default voice, as it does today.

In FormShow, the articles file is the introduction when the user is a first-time user and nothing is saved yet. Otherwise it is the saved export file. After loading, the loop over m_list gives every entry a voice. An entry whose VoiceName is blank gets m_prefs.TTS_DefaultVoiceName. Any other entry gets the catalog's current name for its voice, which covers renamed voices. The blank case is correct for the introduction, which names no voice. For a user's own saved articles, though, it fixes a choice the user never made. The fix is to keep that condition in a local `introduction` flag. It has to be captured before FirstTimeUser is cleared. In the loop I skip entries with a blank voice unless we are loading the introduction.

Named voices are unchanged, so renamed-voice mapping still applies to them. Voice names made only of whitespace count as blank because the code trims them. I also update the comment above the loop. I probably need to check that reading and speaking treat an entry with no voice as the default voice. A test should load saved articles where one has a voice and one doesn't. It should check that the voiceless one stays empty, and that the introduction's entries still get the default voice.